Creating a table and then starting it reads the header and field descriptors straight back from the files that were just written. The index header is also written twice. Creating a table should not re-read or rewrite what this same handle just wrote and holds exclusively. The checks a read would apply must still run, and the in-memory definition must match what a later open would read.

Today StartTable always goes through ReadHeader and CheckPassword, and through ReadDescriptors too unless a kept table is taken, which it never is right after CreateFiles. No one else can have written those files, so the read costs I/O for nothing. The catch is that the in-memory descriptors are not exactly what a read returns. Texts longer than their field are cut when stored, and the tree handle is not stored. So I can't simply keep fields_ as it is. I need a function, declared next to DecodeFieldDescriptor, that returns the descriptor as a decode of its encoding would give it back. Then StartTable can normalise each field, normalise the header the same way, and still run CheckDataFileHeader, CheckPassword, CheckStoredLayout and NoteFieldRules.

I am also adding a defaulted operator== on EngineFieldDescriptor. With it, a test can assert that StoredFieldDescriptor(f) equals DecodeFieldDescriptor(EncodeFieldDescriptor(f)). The test should cover over-long texts and a nonzero treeHandle. CreateFiles stops writing the index header and only counts the change, leaving the write to the later flush. OpenTableFiles needs a created flag so it keeps the already-open index, and CheckFileLength is skipped for a new file.